Format still gets several printf conversions wrong. Numbers padded to more than about 500 characters come out cut short. A very large width or precision written in the format string reaches the C library unbounded. A negative precision passed through `.*` prints as precision zero instead of being ignored. `%Lf` is not understood, so its argument is never read and every later argument shifts. `%lu` of a large unsigned long can print as a huge 64-bit number. `%zd` of a negative value is passed to snprintf as a `long long` under a plain `%d`. Format should follow printf's rules for all of these, so callers can use it like printf.

Today FormatInto builds a spec string for snprintf while it parses the flags, width and precision, copying the characters straight from the format. The integer and pointer cases print into a fixed 512-byte `buf` and truncate whatever does not fit. The floating-point case already measures first with a null buffer and then allocates. The literal width and precision are capped at 100000, but the cap only changes the local variables. The spec keeps the digits as written, so snprintf still sees the unclamped number. Widths that come through `*` are not capped at all. For a negative `*` width the code negates it, which overflows for INT_MIN.

Several argument mismatches come from the same place. For `d`/`i` with `z`, the value is read as `size_t` into a `long long`, but no `ll` goes into the spec. The unsigned conversions with `l` read a signed `long`. Where `long` is 32 bits, a value above LONG_MAX is read back negative, sign-extended, and printed under `%llu` as an enormous number. `h` is parsed but does nothing, so `%hd` of 70000 is not narrowed. `L` is not a recognised length modifier, so it ends up as the conversion character. The default branch copies it out literally and takes no argument, and everything after it is misaligned. A negative precision from `.*` is turned into `.0`, which is not what printf does: it should behave as if no precision were given.

My plan is to separate parsing from spec building. I collect the flags alone and read width and precision into clamped integers. A small digit reader caps the value at every step, so it cannot overflow. Then I rebuild the spec from the clamped numbers, leaving out the precision when it is negative. That one rule covers both "no dot" and "negative `.*`". It is simpler than patching the digits inside the existing string. Every snprintf call goes through one helper that measures, allocates and appends, the way the floating-point case already does. That removes the 512-byte buffer everywhere, including `%p`. I considered just making `buf` bigger, but a width of 100000 would then need a 100 KB stack array.

The integer cases split in two. Signed conversions read into a `long long` and always print with `lld`. `z` goes through `ptrdiff_t` so negative sizes print signed, and `h` narrows to `short`. Unsigned conversions read the matching unsigned type into an `unsigned long long` and print with `ll` plus the conversion letter, and `h` narrows to `unsigned short`. With that the old extra `unsigned` cast for the no-modifier case can go. `L` becomes a length modifier that reads a `long double` and puts `L` into the spec. A negative `*` width sets the `-` flag and is clamped, with a check before negating so INT_MIN never overflows. `%n` already falls into the default branch, so it is kept literally without consuming an argument. I only want the comment to say so.

The `%s`/`%c` handling later in the function probably still reads `width` and `precision`. I need to check that a negative precision left as is means "whole string" there. Now that Format forwards through a variadic template, the string objects arrive as `c_str()` pointers, so `%s` is unaffected.

Tests should cover:
- `%5000d` giving exactly 5000 characters
- a literal width well above 100000 being clamped to 100000
- `%*d` with INT_MIN as the width
- `%.*f` with -1 matching `%f`
- `%Lf` followed by another argument that must still print correctly
- `%lu` of ULONG_MAX
- `%zd` of a negative `ptrdiff_t`
- `%hd` of 70000 and `%hu` of -1
- `%n` surviving literally